Inside a chroot, the local-drive listing leaves out "/". The chroot's mount table carries the host's mounts and the chroot's own /proc, /sys and /dev, but nothing covers the chroot's root, so its files seem to lie on no drive. The existing drive test also fails there, because it insists that a mount entry for "/" exists. The root should count as a drive when no mount covers it, while a root on a network share should still not count.

Today GetLocalDrives walks the entries from CurrentMounts, skips pseudo and network file systems and single-file binds, and emits the mount points that remain. "/" only ever shows up if some entry has it as a mount point. In a chroot no entry does, so the root is missing even though its files sit on a real disk. The existing test, LocalDrivesHoldNoPseudoFileSystems, asserts that MountEntryForPath("/") has a value, so that test fails in a chroot as well.

I want to fix this without touching the live table. GetLocalDrives becomes a thin wrapper over a new GetLocalDrivesIn that takes a TMountList, which also lets me feed it parsed mountinfo text in tests. Before the loop, if FindMountEntry finds nothing for "/", I push "/" onto the list. I could instead make up a synthetic root entry inside CurrentMounts, but that would tell every caller about a mount that doesn't exist. Deciding this in the drive listing keeps the change local. When a root entry does exist, the loop handles it as before: it is listed once if it is local, and it is skipped for nfs and other network types.

In the old test I drop the ASSERT and accept a missing root entry as "root is a drive". The new test pins three cases from ParseMountInfo. A chroot with only proc, sysfs and devtmpfs yields exactly {"/"}. A host with an ext4 root plus proc yields {"/"} once, not twice. An nfs4 root yields nothing. The single-file bind check relies on stat, so in the tests I keep every local mount point at "/" to avoid any dependence on the host filesystem.